When the key settings file names a code the game has no key for, such as 16 (either Shift) or an empty line, that control is left with no usable key. The player can end up unable to fire. Such controls should get their default key back at startup, and the file should be corrected on disk.

Today LeerFicheroTeclas takes whatever integers the last group of seven lines in cfg.bin gives. A missing line, a 0, or a code like 16 or 99999 goes straight into the control, and a short last group leaves zeros. The startup test loads a prepared file whose last two lines are 16 and empty, so disparo2 and disparo3 come out as 16 and 0. Neither is a key ReturnKeyName can name.

I want the reader to check each code with a "can this be named" predicate passed in by the caller, and to fall back to the default for any control that fails. The defaults are 38, 40, 37, 39, 32, 165 and 80. The reader then reports that a rewrite is needed. Startup then rewrites cfg.bin through ReplaceFileWithLines. An empty file still changes nothing. In the startup test, the last two controls should become 165 and 80, and the file should read back as seven CRLF lines.